Two places turn a Windows DIB into a QImage, and each carries its own copy of the same logic. Both map 8, 16, 24 and 32 bits per pixel to Qt formats and rebuild the 8-bit palette. Keeping two copies in step is error-prone. I want one shared conversion that both places use. Each caller should keep its current behaviour for validation, flipping and copying.

Right now ImageOfDib, which works on a packed DIB buffer, and ImageOf in the draw-context code both do the same work. Each switches on biBitCount to pick Format_Indexed8, RGB555, BGR888 or RGB32, returning null for any other depth. Each wraps the bits in a QImage without copying and fills a 256-entry colour table from the BGRX entries that follow the header. They differ slightly in how they count entries: one uses a precomputed table byte count, the other calls DibColorTableBytes. I plan to move the format mapping and palette setup into a shared DibView in the platform dib code. It takes the header, a pointer to the colour table and a pointer to the bits.

Each caller still decides what checks to run and whether to mirror. ImageOfDib also bounds-checks the buffer size, then copies or mirrors the view so the result owns its pixels. ImageOf mirrors bottom-up images. ImageOf used to check biCompression, width and height itself. Those checks now have to live in DibView, or ImageOf loses them. The palette count should probably come from DibColorTableBytes, capped at 256 entries. Tests should cover each bit depth, an unsupported depth returning null, palette colours for 8-bit, and top-down versus bottom-up row order.